When `dlupdate run` copies the RAM disk out with `--ramdisk-out`, the files and folders it writes can land inside the machine folder or the media folder and overwrite them. It is fine for the output folder itself to contain those folders. What the RAM disk names must never be written into them, and the run should report why it refused.

Today the run calls `machine_.copyRamDiskOut(o_.ramdiskOut)`. That forwards to `DosFsDevice::copyOut`, which walks the volume and creates every folder and file under the host folder without questioning any path. Checking only the top-level `--ramdisk-out` path is not enough. The output folder may legitimately contain the machine or media folder, so a parent check would wrongly refuse it. Meanwhile, names on the RAM disk decide where each entry lands, so one entry could still end up inside o_.machine or o_.media. The check has to happen for each destination.

So I'll thread an optional `refuse` callback through `Machine::copyRamDiskOut` and `copyOut`. It is asked before each folder and each file is created. A refusal stops the copy with false, and nothing is written at that destination. In the run, the callback uses `outputInsideFolder` with the machine and media folders as guarded, and it captures the reason so it can be printed before the existing "cannot copy" message. The parameter defaults to empty, so other callers keep their old behaviour. Tests should cover three cases: an output folder that holds the machine folder, with a RAM disk entry that maps into that folder, which must be refused with the message and leave nothing written; an ordinary copy to an unrelated folder, which must still succeed; and a run that never made the RAM disk, which must still return true.